The Windows Media cut test is unreliable. It counts the video frames ffmpeg reads back from the two .wmv files and expects that sum to equal the frames the camera captured. ffmpeg does not read back every packet that asfmux writes, whether or not the capture was cut, so the test can fail even when the cut is correct. I want a test that really shows that no frame is lost or written twice when a WMV capture moves into its next file, without depending on ffmpeg's reading. It should still confirm that each file opens as ASF with the streams it should have.

Today `WindowsMediaGoesOnIntoTheNextFile` calls `cutDuring` on the webcam with format 2. It cuts after 20 of 40 frames and then compares `videoFrames("a.wmv") + videoFrames("b.wmv")` with `cam.CapturedFrames()`. That comparison assumes ffmpeg sees every video packet in an ASF file. It does not, even in an uncut file, so the check measures ffmpeg's reader and not our cut. The other formats can keep checking the files themselves. For WMV the evidence has to come from somewhere else.

My plan is to watch the frames as they enter each file's muxer. A buffer probe on a muxer sink pad records what that file will receive. For video I record each buffer's PTS and duration. For audio a count is enough. The probes run on streaming threads, so the video vector sits behind a mutex and the audio count is atomic. The first file's muxer exists once `BuildCaptureGraph` returns. I reach it through `cam.CaptureMux()` and iterate its sink pads. `countMuxInput` ignores source pads and sorts pads into video and audio by the "video" name prefix. The second file's muxer does not exist yet. I connect to "element-added" on the first muxer's parent bin, pick out elements whose factory is asfmux, and hook "pad-added" on those. That works because the new muxer's input pads are requested before any data flows, so no buffer gets past before the probe is in place.

The hooks have to be installed after the graph is built but before the frames I am waiting for arrive. To do that I give `cutDuring` an optional `started` callback that runs right after `BuildCaptureGraph`. It defaults to empty, so the AVI and program-stream callers keep working unchanged. The alternative of building the graph by hand in this one test would duplicate the cut logic that the helper already owns.

The assertions check continuity at the boundary. The last frame into the old muxer, PTS plus duration, should meet the first frame into the new one to within `GST_MSECOND`. A gap means a lost frame, and an overlap means a frame sent to both files. I compare with max minus min because `GstClockTime` is unsigned. Invalid timestamps would make that arithmetic meaningless, so they fail an assertion before the comparison. The total count of buffers seen only has to be at least `CapturedFrames()`, because capture keeps running after the camera's counter is read. I also require at least 20 frames before the cut and a non-empty second file.

ffprobe still has a job, but only for what it reads reliably: each file probes successfully, its format is "asf", it has exactly one video stream, and `videoFrames` is above zero. The webcam carries no sound of its own here. So the expected audio stream count is one only if any audio buffers actually reached a muxer, and zero otherwise. That avoids hard-coding an assumption about the source.

A few things need care. The lambdas passed to `g_signal_connect` must be captureless so they convert to function pointers, and the `MuxCount` objects must outlive the capture. They live on the test's stack and `cutDuring` finishes the capture before returning, so the probes are probably done by the time the assertions read the vectors. That is still worth confirming. The test needs new includes for the standard containers, atomics, mutex and `std::function` it now uses.